Pressing Enter on a file with no association and no executable bit does nothing today. It should be tried as an archive and opened in the panel, and when the panel is already inside an archive, nested. A file no archive reader recognises should still do nothing. Inside an archive, an executable-looking member must not be run, because a member has no mode to run it by.

Today `execute` falls through to `return 0` when `assoc` finds no command, and a FIXME there marks the spot where archive entry belongs. The archive model now exists, and the Ctrl+PgDn handler is switching to `enter_archive` for non-directories. I'll call the same function here and return 2 when it succeeds, so the panel redraws. When it fails, the code still returns 0 and nothing happens, which matches "no reader knowing it does nothing". Whether `enter_archive` handles the nested extract-and-open case needs a check in its own code.

The other piece is in `assoc`. Its executable fallback builds a path from `GetWD()` plus the name and runs it. Inside an archive that path isn't a real file, so I'll also return -1 when `panel_base[side].archive` is set. The execute path then reaches the archive attempt instead. Tests should cover Enter on a plain archive, on an unknown file (no change), and on an executable member inside an archive (not run).